Several aggregation and assessment routines each take the whole RecordStore plus an index range, and each repeats the cutting of that range to the records in use. They should take the records themselves instead. The clamping of stale ranges, kept from before a deletion, should happen in one place. Those routines should also no longer depend on the store.

At present recordsInUse sits with the series collector in the aggregation code. There it clamps a range to start no lower than 0 and end no higher than store.recordCount(). aggregateRange, recordedSeconds, assessRecording, assessmentSetupOf and mostThreeSecondIntervals each take the store and a range, call recordsInUse or index through it, and some check end > start before touching records. Because of that, the aggregation layer includes RecordStore and RecordSpan. I want those functions to take a std::span<const MeasurementRecord> and, where they need it, the RecordHead. The conversion from a range to a span then belongs next to findRecordSpan in the timerange code.

So here I move recordsInUse over and add recordsOfRange. It clamps the range, returns an empty span when end <= start, and otherwise returns store.records(start, end - start). The header needs a declaration for both, and the source file needs algorithm for std::max and std::min. Callers probably now build their span through recordsOfRange, and those still need updating. A test should pin down a range that reaches past recordCount, a negative start, and an inverted range. The inverted range must give an empty span, not a bad count.